Parsing a multipart request body is slower than it should be. While reading each part's headers, the parser scans the whole rest of the body for the next delimiter, so large uploads with several big parts cost far more time than needed. The parsed parts must stay exactly the same.

Today, after locating `headersEnd`, the parser decides whether a part is malformed by checking `headersEnd == npos || headersEnd > FindDelimiter(position)`. `FindDelimiter` runs `std::search` from `position` to `body_.end()`. For a well-formed part, the next delimiter sits after that part's content, so the search reads the whole content just to confirm the delimiter is not inside the headers. The real question is narrower: does a delimiter start before `headersEnd`? I plan to answer that with a bounded search from `from` to `min(body_.size(), to + delimiter_.size())`, keeping only matches that start before `to`.

The extra `delimiter_.size()` in the window lets a delimiter that starts before `to` but runs past it still match. The clamp keeps the window inside the body. A delimiter starting exactly at `headersEnd` is not counted, the same as the strict `>` today.

The `npos` branch and the malformed-part branch still call `FindDelimiter` over the rest of the body. Those paths are rare, so I leave them alone.

Tests should cover:
- parts with large bodies;
- a delimiter inside the headers;
- a delimiter starting at or just before `headersEnd`;
- a part without a header terminator.

In each case the parsed result should match what the current code produces.